The long-input tests for the content module compare answers to bare numbers: 8 for a string, -3 for an empty field, -2 for a file error, 0 for a successful write, and 2 as the "last field" flag on writes. A reader has to know the plugin interface by heart to tell a refused write from a missing field. The parameter table for the write-depth cases is also hard to scan. I want these tests to say what each code and flag means, matching the other test files, while still checking exactly the same values.

These tests push the module to its limits. One template has a hundred thousand placeholders. One field repeats sixty thousand times and is read unit by unit, then rewritten at the front, in the middle and past the end. The write-depth cases go up to and beyond the deepest element path the writer accepts. Every expected code is a raw integer. A string answer is checked against 8, a unit past the end against -3, a refused write against -2, an accepted write against 0, and the flag passed with a lone write is a literal 2. The numbers are correct, but they carry no meaning by themselves.

The problem is readability and consistency, not behaviour. In the WriteDepth table, "one_too_deep" expecting -2 and "deepest" expecting 0 only make sense if you already know that -2 is the file-error code and 0 means the set succeeded. The other test files that check reads, bad inputs and the corpus are moving to named codes at the same time. Leaving this file on literals would make it the odd one out and would hide intent in exactly the tests where the outcome is most subtle.

I will replace each literal with its interface name. That means ftString for 8, ftFieldEmpty for -3, ftFileError for -2 and ftSetSuccess for 0 as answers, and setFlagLastField for the 2 passed to Set. I keep these names the same as those used in the companion files, so one vocabulary runs through the suite. I considered a local enum or file-level constants in this test. That would duplicate definitions, and the duplicates could drift from the module's real values. The names should come from the one shared place the other tests use, which is probably the interface header or the common test support; I will check which.

The DepthCase entries get the same treatment in their answer member. With the longer names the single Values call no longer fits the old wrapping, so I reflow it one case per line, which also makes the table easier to read. The condition that chooses the read-back branch, `c.answer == 0`, I leave as it is. It holds because the success code is zero, and tying it to ftSetSuccess can be a separate tidy-up.

The meaning of each check must not change. In the sixty-thousand loop, the combined condition still counts a unit as wrong if the code is not a string or the text differs. The past-the-end reads at count and count + 1 still expect an empty field. In the refused-write branch, the second book is still written to alone with the last-field flag and must come back byte for byte. Field indices 0 and 1 in these tests stay as plain numbers. They are positions in the test template, not interface codes, so naming them belongs to a different change.

Because this is a pure renaming, the real test is that the suite passes exactly as before with no expectation loosened. If any name resolved to a value other than the literal it replaces, a depth case or the unit loop would fail at once. So a clean run is enough to show the names and the old numbers agree. I will also run the parameterised suite by name, to confirm the case labels from the reflowed table are unchanged.